Several rough edges in the camera tool's main window need fixing. Whether a job is running is judged from the Close button's state, which is unreliable. A SIGINT or SIGTERM arriving while a question box is open leaves the program waiting. The hardware upgrade re-reads its file on every attempt, so an unreadable file fails only after a camera has been touched. Every camera that reports no MAC is refused, even when it is the only one. Re-activating the window re-enters the IP group, and the Tab order follows widget creation. Each of these should behave sensibly.

Today JobRunning() returns !TntButton3->isEnabled(). The real state is whether a job sits between its EnableControls(false) and EnableControls(true), and the button only reflects it. Anything else that disables the Close button would pass for a running job, and the close path is probably such a place. I want the flag to belong to the job. A small RAII JobScope disables the controls and sets jobRunning_ on construction, then clears the flag and re-enables on destruction. JobRunning() simply reads the flag. TntButton4Click then holds a JobScope instead of calling EnableControls twice, and its pairing survives an exception escaping ReportError. Other job starters, such as the batch runner, probably still call EnableControls by hand and need a look.

TerminateRequested sets closingBySignal_ and calls close(). If the "Are you sure ?" question from TntFormCloseQuery is already open, its own modal loop keeps running, and the window, already inside a close, ignores the new one. I will ask the dialogs layer to close every modal box first. When the question then returns No (or nothing), TntFormCloseQuery must still allow the close, so canClose becomes answer == Yes or closingBySignal_. AbortRequested is still set from canClose in every path, so the running job stops at its next check.

For the hardware upgrade, UploadHardwareConfiguration builds a GMemoryStream and loads the file each time it is called. That happens per attempt and per camera, and only after PrepareHardwareUpgrade has acted on the camera. I will move the read into the batch's fileStep. A bad file then ends the batch before any camera is written, and every attempt uploads the same bytes. The stream is passed as a GStream& and rewound with Seek(0) before each Put. UploadTotal comes from its Size(). The path parameter stays on UpgradeHardware for the other steps.

AddCameraByIp throws for any camera whose picture trailer gives an all-zero MAC. The concern is only that two such cameras would merge into one record. So I will refuse only when another no-MAC camera is already listed under a different IP; re-adding the same address still works. The zero-MAC check becomes a shared helper. The FocusChanged handler fires TntGroupBox1Enter whenever focus lands in the group from outside it, and that includes the focus restored on window activation. I will require the old widget to be inside this window. For the buttons, an explicit setTabOrder chain fixes the order Button4, Close, Button1, TntButton4.

Tests should pin down the following:
- JobRunning stays true while a job runs even if the Close button's state changes, and turns false after an exception.
- A signal during the close question closes the window and sets AbortRequested.
- An unreadable hardware file touches no camera, and retries reuse the same bytes.
- A single no-MAC camera is accepted, a second one at another IP is refused, and the same IP again is accepted.
- Window activation does not trigger the group-enter handler.